When a character is typed with the left Alt key and keypad digits, the key pressed right after Alt is let go is lost. On terminals that do not report the Alt key itself, the entry only ends when the next real key arrives, and that key is swallowed in place of the entered character. A user typing Alt+1,2 and then Enter gets the character but never the Enter. The entered character should still come first, and the key that followed should be read right after it. A key that arrives while Alt is still held should still just end the entry.

Today `KeypadNumberEntry` keeps polling while keypad digits arrive with the left Alt key down. Whatever event ends the loop is replaced by the number's character, modulo 256, or by nothing when the number is a multiple of 256. That is fine when the console reports the Alt release as an event of its own. A terminal that does not report it, though, can only show the end of the entry through the next real key, and that key, which has no left Alt in its modifiers, is thrown away.

The signal I can rely on is the modifiers of the ending event. If it is a real event, not an empty poll, and left Alt is not set, Alt was already up when it came, so it belongs to the user and must be kept. I could try to push it back into the console. The simplest place to keep it, though, is a single held event in the keyboard module, which the module's own `Poll` returns before asking the console again. Only one event can end an entry, so one slot is enough. The held event must also be cleared in `ResetKeyboardState` so tests and restarts start clean.

Edge cases: an ending event with Alt still down keeps today's behaviour and is taken by the entry. An empty poll is never held. When the number is a multiple of 256 the entry gives no key, but the held event should still come through. If no digit was typed, the event is returned as it is and nothing is held. The comment on `KeypadNumberEntry` needs to say all this, because it currently says the ending event is replaced.

In the keyboard test for Alt keypad entry, after `Poll()` yields 12 with one idle call, the next `Poll()` should return `kKeyEnter`. That Enter is probably the key the idle callback supplies after letting Alt go. I then clear `console_.onIdle` so that the rest of the test, starting with the right-Alt End case, is not disturbed by it. While I'm in the file, I'll lay the modifier cases table out one case per line so it stays readable.